Money amounts are rounded inconsistently. The figures shown in the schedule grid and on print round an exact half away from zero, but the running totals round it to the even neighbour. So 1.005 displays as 1.01 yet adds in as 1.00, and a column of shown amounts can fail to add up to its shown total. Whole-number echoes have the same split.

I want one rounding rule everywhere an amount is shown or added: an exact half goes to the even neighbour. I also want a depreciation schedule never to take more in total than the business basis.

Right now `ScaledRound` takes a `Rounding` argument, and callers pick differently. `FormatCents`, and through it `FormatAmount` and `FormatPrintAmount`, passes `HalfAway`, and so does `FormatWhole`. `RoundHalfEven`, `ToInt16` and the cents total in `Depr::FillGrid` pass `HalfEven`. The half is judged the same way in both modes, on the 15-significant-digit decimal form, so 0.125 and 1.005 are real halves. Only the tie-break differs. That is enough for a printed 1.01 to sit beside a total that counted 1.00.

I could switch the formatting callers to `HalfEven` and keep the enum. But a second mode left lying around is how this drift started, and nothing needs away-from-zero any more. So I'll drop the parameter and the enum, and make the tie rule part of what `ScaledRound` means. Its comment will say that every amount shown or added is rounded this way. The tie test becomes `twice > unit || (twice == unit && quotient % 2 != 0)`.

Display and sums should also agree when a value is already in cents. So `FormatCents` will take the cents rather than a double. `FormatAmount` and `FormatPrintAmount` will round first, and a cents entry point will let a stored total be shown without going back through a double.

In `Depr::FillGrid` the basis is currently `businessCost - TotalDepreciation()` in doubles, clamped to zero below 1.0. Nothing stops the entered years from adding up to more than the business cost. I'll round the business cost to cents once. The cents a year takes are capped at what is left, never below zero: the year that reaches the basis takes exactly the remainder, and later years take nothing. The adjusted basis becomes the cents left, zeroed when under 100, divided by 100. The "show this row" check should look at the capped cents, not the raw amount. While I'm there, I'll pull the in-service year and the business cost out into helpers, and probably have `FillGrid` return the cents it took. Callers of `FillGrid` need a look for that return type change.

Edge cases to watch:
- Negative halves: -0.285 now goes to -28, not -29, and -2.5 still goes to -2.
- Ties whose lower neighbour is odd still round up: 999.5 gives "1,000" and 999.995 still shows "1,000.00 ".
- An even lower neighbour now rounds down: 998.5 echoes "998".
- Values just off a half keep rounding by distance: 0.2850004 gives 29, 0.2849996 gives 28.
- Inputs beyond 10^12 units and 1e-20 must behave as before.

The tests should fix the new contract. The `ScaledRound` table loses its rounding column and gains the half cases that used to live in the `RoundHalfEven` test (0.125 → 12, 0.135 → 14). It also flips -0.285 to -28. `FormatAmount(1.005)` must become "1.00 " and 2575.125 must give "2,575.12 ". `FormatPrintAmount(0.125)` should give ".12", which also checks there is no leading digit below 1. The cents formatter should render 257512 as "2,575.12 ", the same as the double path. `FormatWhole(998.5)` should yield "998", which a non-half like 12.4 could never show. A test where the entered years overshoot the basis would also be worth adding for `FillGrid`.